An INI file saved with a UTF-8 byte-order mark, as many Windows editors do, loses its first section. If the file begins with the mark followed by "[PVN]", reading PVN/port finds nothing, and a write probably adds a second [PVN] section instead of updating the existing one. Files with a BOM should read and write exactly like files without one, and the BOM should stay in place after an edit.

Locate walks the lines and hands each one's raw text to ParseSection and ParseKey. When the first line starts with the bytes EF BB BF, those bytes sit in front of the '[' and the line probably fails to parse as a section header. The matching section is never found, at.section stays npos, and every key below it is skipped. I don't want to strip the BOM when the file is loaded, because the write path depends on keeping every other byte as it was, and the BOM has to survive. So I'll add a small helper that gives the text as it should be parsed. For line 0 only, it drops a leading BOM, and lines[] itself stays untouched. Locate then uses that text for the section test, the blank-line test that moves at.append, and the key match.

Edge cases: a BOM matters only at index 0. A BOM that appears later in the file is left alone. A first line that holds only the BOM counts as blank. The test should read a value under the first section, write it back, and check the exact bytes. The BOM must still be there and nothing else in the file may change. Other parsers of these lines probably need the same treatment and still need a look.